Two test files each carry their own identical copy of a helper that reads a whole HDF5 dataset as doubles. Alongside this, the refusal-text formatting is duplicated between the h5 library code and the dataset classes that build refusal messages, and those messages are inconsistent. I want one shared copy of each so the tests and the refusal messages cannot drift apart.

This test file defines its own read_doubles in an anonymous namespace. It opens the dataset with H5Dopen2, sizes a vector from H5Sget_simple_extent_npoints, reads it with H5Dread as H5T_NATIVE_DOUBLE with an EXPECT_GE on the status, and closes the handles. The depotline test has a byte-for-byte copy of it. I am moving it into a shared test header, kel_test/h5_doubles.hpp, in the kel_test namespace, next to tempdir.hpp. Here the only work is to include that header and call kel_test::read_doubles at the single call site in the ExactRows test. The EXPECT_GE inside stays, so a failed read is still reported together with the path.

Changes to other files take care of the library side. GrowingDataset::refuse inlines the array-or-repr text, trimmed to 80 characters, and H5Dataset::append passes plain repr. Both should use the existing h5 short_text, which I make public next to shape_text in the header. The ExactRows assertions on sizes and fill values do not depend on how the refusal text looks, so they should keep passing unchanged.